The four matching windows each carry a hand-typed SQL string and a separate parameter name for looking up one record on the other side. These copies can drift from the register's schema. The lookups should come from one shared description of each register, as the browse and search screens now do.

Today `MatchKind` holds `lookupSql` and `lookupParameter` as plain strings. `kind()` fills the parameter with the literal "num" and the SQL from a literal in each of `rentalMatch`, `saleMatch`, `rentSeekerMatch` and `buyerMatch`. The four strings are not uniform: two put a space before `=:num`, and the buyer lookup names its key column 出购房号 against 出售房信息表. That looks inconsistent and needs a look. Meanwhile `BrowseKind`, `SearchKind` and the `TDM` table queries are moving to `Selection`, with `Query::setSelection`. I would rather not keep one raw-SQL path just for matching.

So I'm replacing the two strings with a single `Selection lookup`, built by `registers::recordLookup(other)` from the other side's query member. The parameter then comes from that selection's one term rather than a separate field that could disagree with it. Whatever opens the other detail window probably needs the same treatment as `BrowseScreen::lookupOtherSide`: call `setSelection`, then bind `terms.first().parameter`. That assumes the lookup has exactly one term. A test should check that each kind's lookup has one term on the other register's key column, and that binding a record number opens exactly that record, including the buyer case.